On Windows, when code.txt cannot be saved beside itself, the fallback is a single state folder under LOCALAPPDATA. If that variable is unset, or the folder cannot be made or written, the text is simply not kept. A plain file sitting where a folder should be is taken as a usable folder. Folder paths with ".." parts can map outside the place they belong to. The Windows side should offer the same file facts and save behaviour that shared code now expects, so that unsaved work still lands somewhere sensible with a clear message.

Today the Windows file layer offers one state folder. user_state_folder returns LOCALAPPDATA or an empty string. The editor's refuge code then builds one path under it with without_root, and that function only drops the drive colon and the leading separators. A folder like C:\a\..\..\x keeps its ".." parts, so the refuge path can climb out of the state folder. make_folders returns true as soon as every _mkdir succeeds or reports EEXIST, so a plain file with the refuge's name counts as success and the later save fails in a confusing way. Shared code is also moving off struct stat: the fingerprint and safe-write code now ask for a kind, size, id and mode, and the refuge code walks a list of candidate places and skips any it cannot make. The Windows side has to provide all of that.

For the list, user_state_folders returns LOCALAPPDATA if it is set, then a hudwright folder under GetTempPathA. I only accept the temp path when the returned length fits in MAX_PATH. The temp folder is the last resort, so a missing variable no longer means nothing is kept. I skip that entry if it is already in the list. make_private_folder can simply call make_folders, because the user's temp folder already belongs to that user alone. make_folders itself now finishes with a _stat64 and returns true only for a directory. For anything else it sets ENOTDIR and returns false, which makes the caller move on to the next refuge.

plain_without_root replaces without_root and resolves the path properly. It drops the drive colon, splits on both separators, discards empty and "." parts, and lets ".." pop a part only while more than one remains. That way the drive letter, or the server name of a UNC path, always stays at the front. The parts are joined with backslashes. longest_path reports MAX_PATH so that callers can check the length of the paths they build.

facts_of maps _stat64 onto the kind, the size and a mode of 0666 or 0444 from _S_IWRITE. The id and the following field stay 0, because Windows stat has no usable inode, and the link-following flag is ignored. trusted_target just hands back the path, and user_id returns 0. may_write needs both a non-read-only attribute and _access with mode 2. replace_forbidden always returns false. remove_file calls DeleteFileA and maps GetLastError to errno.

set_length gives way to rewrite_in_place, which takes a path and does the whole rewrite rather than only the truncation. The reason is that Windows does not promise that a write is never cut short. For an old file of up to one 4096-byte page, I pad a shorter new text with newlines out to the old length. The single write then covers everything the old file held, and a cut-off write never leaves a new beginning glued to an old ending. For larger files I truncate to zero first, because a huge pad is not worth it. After the write I cut to len, then _commit and _close, keeping the first error. The fingerprint's id now comes from facts_of, so on Windows it depends only on the modification time; that seems acceptable.

Tests should cover several cases. plain_without_root should turn "C:\a\..\..\b" into "C\b" and fold "\\srv\share\.\x" down to "srv\share\x". make_folders should fail with ENOTDIR when a file has the target name. rewrite_in_place should leave exactly the new bytes, both for shorter text on a small file and for any text on a file larger than a page. user_state_folders should still return the temp entry when LOCALAPPDATA is unset.